The vyrcheck option tests leave two behaviours unpinned. One is that a bad value for `--columns` is refused with a message naming the accepted units, byte or char. The other is what happens when an option such as `--format` is given more than once. Users who build command lines from scripts often repeat flags, so the rule should be that the last occurrence counts, and tests should guard it.

The CommandLines test drives parseVyrcheckOptions from a table of argument lists paired with the expected error text, where an empty string means success. It then checks the fields of one fully parsed VYRCHECKOPTIONS. A bad `--format` value already has a row. I add a matching row for `--columns utf16`, expecting "unknown column unit 'utf16' (byte or char)". Fitting it into the existing table keeps one style for rejected values.

For repeated options, a plain error row cannot express the expected result, because success alone does not show which value won. So I build a small separate table of argument lists paired with the REPORTFORMAT each should produce. For each entry I parse into a fresh VYRCHECKOPTIONS, assert a return of 1 (streaming `why` on failure), and compare `format`. I cover three cases: the spaced form repeated, the `--format=` form repeated, and a switch to annotated. The annotated case supplies `--out-dir o` because that format probably needs an output directory to parse at all. This shows the last value wins even when the earlier one was a valid standalone choice. I believe the parser simply overwrites the field on each occurrence, but I still need to confirm it does not reject duplicates. Using std::pair means including <utility>.